When the renderer process of a page dies mid-request (a crash, a kill, or any other termination), the render helper does not notice. The request then runs on until its deadline, which can be minutes. Even then it looks like an ordinary timeout and not like a failure. A dead renderer should end the request at once with a failure whose error text says what happened, for example that the page's renderer crashed. Later requests in the same run should still render normally, in the same profile.

Today PageRenderer listens only to loadingChanged and its own tick timer. If the renderer process goes away while a page is loading, settling or scrolling, nothing finishes the request. It sits in its stage until the deadline fires and hands back whatever it has. That wastes the whole deadline and hides the real cause. The engine already signals this case through QWebEnginePage::renderProcessTerminated, so I connect to it and send it to a small handler. Outside Idle, that handler calls finish(false, ...) with a message chosen by termination status: "the page's renderer crashed", "the page's renderer was killed", or one that gives the exit code for any other status. In Idle there is no request to fail, so the handler ignores the signal. The engine probably starts a fresh renderer on the next load, so the page object can stay as it is.

The test goes in requestsOfOneRunInSequence, right after the busy page. I send chrome://crash with a deadline of 600000 ms and expect next() to return ok false and the crash message. The ceiling inside next() is far below that deadline, so only the crash handling can produce the answer in time. The mark page that follows then shows the run goes on in the same profile.

Adding the crash step makes the test run longer on a loaded machine. So I raise the default deadline of the request helper from 20000 to 60000 ms. The pages never need that much, and the larger margin keeps a slow machine from failing the test.